The OCR engine makes a fresh detector net from the stored model bytes whenever the input picture's scaled size differs from the previous one. That makes the slow part of reading pictures of varying sizes rebuilding the net rather than running it. Recogniser nets, one per fixed width, are made on first need and never freed, and each holds its own copy of the weights, so memory keeps growing as more widths get used. Varied pictures should be read without rebuilding the detector for each one, and memory use from cached nets should stay bounded.

Right now `detect` scales the picture so its sides are multiples of 32 and compares that size with `detectorSize`. If it differs, it calls `readNetFromONNX` again on `detectorBytes`. The comment explains why: a net that gets a second input size may return an all-zero map. So a single net is only good for one size, and a batch of screenshots or photos of slightly different sizes rebuilds the detector almost every time. On the recogniser side, `recogniser(width)` fills a map from width to net and never evicts anything.

I can't reuse one detector across sizes, so the fix is to reduce the number of distinct sizes and keep a few nets. I'll round the resized picture up to buckets, a multiple of 256 in width and 64 in height, and pad the right and bottom with white using `copyMakeBorder` and `BORDER_CONSTANT` 255. White reads as blank paper, so the padding shouldn't add text regions. Padding only on the right and bottom keeps pixel coordinates unchanged, so the detector's output can be cropped back to the original `size` and the code in `boxes` that follows sees exactly the map it saw before. The crop still needs `clone()`, because the output Mat belongs to the net and will be overwritten on the next forward.

Detectors are stored in a map keyed by padded width and height, holding at most two. When a third size arrives I clear the whole map instead of tracking recency. With only two entries, a finer policy isn't worth it, and clearing is cheap compared with the read I'm about to do anyway. An alternative would be to keep one net and pad every picture to a single fixed maximum size. That wastes a lot of compute on small inputs, and large inputs would still have to be scaled down, so buckets are the better trade.

For recognisers I'll keep up to three nets with least-recently-used eviction. Each entry becomes a small struct holding the net plus a `used` stamp from a counter `uses` that goes up on every call. On a miss with three nets already held, I erase the entry whose stamp is smallest, found with `min_element`. Text lines tend to fall into a few widths, and an LRU keeps the common widths loaded while dropping rare ones. Eviction happens before the new net is read, so memory peaks at two held nets plus the one being loaded. The caller gets back a reference to the net. It must not hold on to it across another `recogniser` call, because that call may erase it. The callers probably use the net immediately, but I should check them.

Edge cases. A size that is already a multiple of the step gets zero padding, so `copyMakeBorder` with zero borders must behave; it does. The `kDetectorMinSide` scaling still happens before bucketing, so small pictures get bigger, and the padded canvas only grows from there. Stamps grow without bound, but a 64-bit counter won't wrap in practice. The `detectorSize` member goes away, and I should check that nothing else in the class reads it.

Tests should pin down a few things. Detecting the same picture with and without extra white margin to the right should give the same boxes. Pictures of different sizes that fall in the same bucket should both yield non-empty maps. Cycling through more than three recogniser widths should still decode correctly after eviction and reload. Sizes that land on exact multiples of the steps should also be checked.